The decode check counts the errors the decoder reports only in its log, and keeps the first message as the reason. That tally is shared by the whole process and is reset whenever a decode starts. When two files are checked at the same time, one file's errors are charged to the other, and the reason shown may come from the wrong file. A new decode can also wipe out a run that is still going. Each decode should report only its own errors and its own first message, whatever else is decoding in parallel.

Right now the log callback CountErrors filters messages down to those whose object's class is "AVCodecContext". It then bumps one process-wide atomic, loggedErrors, and the first caller formats the message into a global firstWords under a global mutex. The ErrorLog constructor zeroes both before installing the callback. DecodePictures reads the counter after flushing the decoder and copies firstWords into its findings. With one decode at a time this works. Once several decodes overlap, every decoder thread in the process writes into the same counter, and every ErrorLog construction resets it mid-run for everyone else. So both the count and the first message can belong to another file.

The callback already receives the codec context as its object, and the context has an opaque pointer made for the caller's use. So I want the tally to be per decode. It holds a count, a mutex and the first words, lives on DecodePictures' stack, and is handed to the decoder so the callback can find it through AVCodecContext::opaque. That means OpenDecoder takes the pointer and stores it on the context before avcodec_open2. Any other callers of OpenDecoder need a look and will probably pass null. A thread-local tally would not work, because the decoder logs from its own worker threads, and keying a map by context would just bring back shared state. The ErrorLog constructor stops resetting anything and only installs the level and callback.

Edge cases follow from this. Codec contexts without a tally, such as any opened elsewhere, have a null opaque and are now ignored rather than counted. The count is incremented before the first message is written, so a reader could see a positive count while the text is still empty. For that reason DecodePictures holds the tally's lock while it reads firstWords and passes it to note. Lifetime matters too. The tally must outlive every decoder thread. Declaring it before the codec means the codec is freed first, in reverse order, so the callback can never reach a dead tally.

A test should run two decodes at once, one clean file and one damaged. The clean one must report zero errors and an empty firstError. The damaged one must report its own count and its own first message, with no trailing newline or spaces. A sequential run should also give the same findings as before for a damaged file.